The samples shown for each edit descriptor are simplified layouts, not what gfortran actually prints for the value. A user checking real output needs a way, from the command line with `--exact`, to see the compiler-exact samples instead, applied across the whole descriptor list.

Today a CDescriptorList owns its descriptors and links each new one in through LinkIn, which sets the prev/next pointers and returns the descriptor for the caller to evaluate. Each descriptor will carry its own m_bExact, so its Render can choose the exact sample. The list, though, is the natural place for the setting, because the CLI holds one list and the mode must be the same for every field. So I keep m_bExact on the list. LinkIn copies it into every descriptor as that descriptor is linked, so fields inserted later inherit it.

Switching the mode on an existing list has to push the flag into every descriptor already present. It then has to re-evaluate, since the cached samples were produced in the old mode. The modes (plus, scale, comma, rounding) chain forward from item 0, so I call CDescriptor::EvaluateOnward from the first item. I guard the call for an empty list. Tests should pin that toggling the mode changes existing samples, and that an insert after SetExact(true) yields an exact sample.